The site options dialog, the click-options editor and the site session all take the click settings from the browser automation class. Because of that, the UI and the saved per-site settings depend on the browser layer just to describe how a button is clicked. The click settings should be a plain refresh-level type that has no browser or Qt dependency.

Right now SiteOptionsDialog takes and returns browser::WebPageAutomation::ClickOptions. To do that, its header includes browser/WebPageAutomation.h, and so does ClickOptionsEditor's. SiteSession::Settings embeds the same type, so anything that only wants to keep or edit a site's settings pulls in the web-page automation header. I am moving the options into refresh::ClickOptions, next to ScheduleRules. The field successText becomes a std::u16string, the way timestampText already hands back UTF-16 that gets wrapped with QString::fromStdU16String. Settings also moves out of SiteSession into its own SiteSettings, and that new type now creates the id that SiteSession made with QUuid before.

In this file the change is only a type swap in the constructor and in clickOptions(). The editor is the place where text crosses the boundary, so it converts with fromStdU16String and toStdU16String, and it still trims the text. Callers such as the latency tool and SiteSession::setClickOptions need the new type too, and WebPageAutomation probably has to take refresh::ClickOptions as well. The equality check in setClickOptions still needs operator== on the new type. A test should confirm that options go through the dialog unchanged, including non-ASCII success text.